When two runs write the same BGZF output into the same directory at about the same time, the data and the index beside it can end up coming from different runs. A crash partway through can also leave new data next to an old index. Either way the index stops matching its data. The data and its index should always be put in place as a pair, and a failure before that point should leave the earlier pair untouched.

Today `prepare()` writes the index to its temporary and then immediately calls `remove_earlier()`. After that, the caller commits the data and then calls `IndexBeside::commit()`, which commits the index. The earlier indexes are therefore deleted before the new data is even durable. A failure between those steps loses the old index, and two concurrent runs can interleave their renames, so run A's data ends up beside run B's index.

I'll have `prepare()` only finish the index temporary, calling `pending_->prepare()`. `commit` will take the `AtomicOutput` and do the work itself: prepare the data, take `lock_directory` on the destination's directory, remove the earlier indexes, place the data, place the index, then sync the directory. A lock file would be simpler but leaves a file behind. `flock` on the directory leaves nothing, and where it isn't available (some NFS) the lock is empty and the work simply goes on without it.

In-place output (a device or FIFO) skips all of this and just commits. The caller in `write_indexed_bgzf` also changes: it passes no index format when the output is written in place, and calls `index.commit(out)`.

Tests should check two things. First, an injected rename failure leaves the earlier pair intact. Second, when runs race, each data file ends up beside its own index.